The login screen reads user.ini through the loose line-reading helpers beside the path functions and closes the file by hand on each way out. Those helpers are being retired for one shared bounded line reader, and every file should close itself. The login screen should read user.ini the shared way, with the same per-line limits, line numbers and error messages as today.

Today `read_users` opens user.ini with `open_file` as a raw `std::FILE*`. It reads at most `kMaxUsers` lines with `read_line_piece`, each capped at `kUserLineMax` bytes, and calls `std::fclose` both on the error branch and at the end. I am removing `read_line_piece`, `skip_line` and `read_text_line` from the paths header, so this file has to move to `File::open` and the shared line reader. Callers elsewhere (the origin file, the source-entry list, the warning log, the rix source excerpt) are moving the same way. The file is then owned, the closing `fclose` on success goes away, and `<cstdio>` and "platform/paths.h" probably aren't needed here any more. That is worth confirming when I compile.

One path still needs care. `refuse()` may end the process through the host, so a destructor might never run. I reset `f` explicitly before calling it rather than relying on scope. I use the reader's default cut, not the between-characters mode the rix excerpt uses, so that it keeps `read_line_piece`'s byte behaviour. A line of exactly `kUserLineMax` bytes must be one piece, and a longer one must come as several pieces, each counted as a line `n`. Tests should pin down: the missing-file message; the per-line messages with the right line number; a line of exactly the limit; an over-long line being split; and stopping after `kMaxUsers` lines.